When a budget or delivery note is taken into a new invoice, the invoice keeps only the document's key. Saving cannot tell whether that budget or note changed in the file after it was taken. It also cannot tell which of its lines the user edited or deleted, so stock comes out wrong. The invoice should remember what it took and what the user did to those lines.

Today DocumentState keeps two plain key lists, takenBudgets and takenNotes. startNew, found, stored and dropped each clear both lists, and edited copies them into EditedDocument. EditedLine only carries a stockCounted flag, so a line brought in from a note cannot be told apart from another one, and a deletion leaves no trace. The save needs the stored header and line rows to check them against the file. It also needs a stable number for every line taken, so it can move the stock by the difference or give the units back when a line is deleted.

I'll replace both lists with one vector of TakenDocument plus a list of deleted taken-line numbers. A counter, lastTakenLine_, numbers the lines from 1 upward across all documents taken. Resetting it goes with the clearing in a single forgetTaken that every step calls.

The invoice editor's accessors must now build key vectors through takenKeys, so they return by value. lineDeleted ignores typed lines, whose taken value is 0.

Tests should pin down that:
- numbering continues across documents and starts again after stored;
- deleting a typed line is not recorded;
- every reset empties both fields.